While a program is being sent to a machine, the progress bar in the main window shows only a bare percentage. Operators want to see how many lines have gone out of the total and roughly how much time is left. The time left should keep counting down even when no new line goes out.

Today the session's progressChanged signal is wired straight to QProgressBar::setValue, so the bar only moves its fill and never says anything about lines or time. The transmission already holds the program being sent as a SendLineStream, which knows how many lines it has taken. I will let a SendProgressMeter turn that count and the port clock's current time into a text. The main window feeds it on every progress change and whenever a session is attached. I compare the program pointer with the one being metered, so a new program, or a stop, resets the meter instead of mixing in rate data from an earlier run. Before the first line is taken, and when nothing is sending, the text is empty and hidden.

Progress only changes when a line goes out. On a slow machine the time left would sit still, so I add a timer that fires every second while a send runs and stops when it ends. A test should check that the meter resets between programs and that the bar's text goes away once sending stops.